The report's page-selection check keeps its own pattern for what counts as a valid selection, separate from the rule the PDF writer already uses. The two can drift and disagree on the same text. The selection check should accept and refuse exactly what the PDF writer does, without pulling widget code into non-GUI callers.

Today conferirPaginas strips blanks, splits on commas and matches each piece against a local regular expression for a number with an optional range tail. If any piece fails, it returns the "Seleção de páginas inválida" message. The PDF writer already exposes frxValidPageNumbers for the same job. I want conferirPaginas to call it first, keep the same message, and then go on to the paginasNaSelecao count as before. The obstacle is that pdf/dialogs.h also declares TfrxPDFExportDialog and includes QDialog. So I move that class into its own header, pdf/pdf_export_dialog.h. The dialogs source file and the dialog test then include that header, and dialogs.h keeps only plain functions.

One behaviour shifts. frxValidPageNumbers treats an empty text as valid, meaning all pages, where the old regex rejected it. An empty selection now reaches paginasNaSelecao, and I still need to check what that returns for empty input. A test should pin empty, "1,3,5-12", "3-", blanks, and garbage such as "a" or "1--2".